ProcessApi still carries state that nothing in the scan uses: an OS family classification from the version word, a Toolhelp process table with its work buffer, capacity and release routine, an upper-cased system directory, and the Process32First binding. The Wine tests pin all of it in place, so it cannot be dropped. I want ProcessApi trimmed to the entry points the pass actually calls, including the process-id lookup. The tests should check only those bindings, the module snapshot and the identity query, plus the owner that closes kernel handles.

Today the tests build a ProcessApi and assert a lot about its fields. `workBuffer` and `processTable` are non-null, `entryCount` is 0, `tableCapacity` is 32, `snapshot` is `INVALID_HANDLE_VALUE`, `osKind` is 2 and `kernel32Module` is set. They also check that `systemDirectory` ends in a backslash, has no lowercase letters and matches `GetSystemDirectoryA` case-insensitively. A separate table-driven test maps version words to families through `ProcessOsKind`. Examples are 0xC0000A04 giving 0, 0x05650004 giving 1, and 0x00003303 giving 2. Another test checks that `FreeProcessTable` deletes `ownedBlock` entries and can be called twice. From the function pointers, the tests require `Process32First` but never `GetProcessId`.

As far as I can tell, the pass only needs to snapshot modules, walk them with `Module32First` and `Module32Next`, map a handle to an id, and ask `NtQueryInformationProcess` about identity. The OS family, the process table and the system directory look like leftovers from an earlier process-enumeration path. I still need to confirm that no caller reads them before I remove them. Keeping them costs an allocation per construction and a hand-written release routine, and they invite bugs such as double frees of `ownedBlock`. The tests freeze all of that in place.

I could keep the fields and just stop testing them, but then dead state survives with nothing checking it. I prefer to remove it from ProcessApi itself and let the tests shrink to match. The construction test becomes a check that each entry point the pass calls is bound: `CreateToolhelp32Snapshot`, `Module32First`, `Module32Next`, `GetProcessId` and `NtQueryInformationProcess`. `GetProcessId` replaces `Process32First` there, because mapping a handle to an id is what the pass needs, not a process list. With the lowercase check gone, `<cctype>` has no remaining use. `<cstring>` stays for the tests that still compare strings.

Once they go, `ProcessOsKind` and `FreeProcessTable` have no tests and probably no callers. I should search the project before deleting them, so nothing still includes or links against them. I also need to look for any code that reads `osKind` or `systemDirectory` to choose a path, since that would break quietly.

The file's header should say what the file now covers: run-time binding, the identity query behind aliased ids, and the owner of kernel handles. Other code is moving raw `CloseHandle` and `FindClose` calls into `OwnedHandle` and `OwnedFind`, so that owner deserves its own checks here. Those checks should cover closing once on scope exit, an invalid handle that is never closed, and `get()` returning the wrapped value. The existing module-snapshot test, which expects our own executable's name, stays as it is.